Opening a project file, checking one, or pasting copied objects currently reads the whole input into memory before looking at any of it. A very large file, or something that is not a project file at all, is swallowed whole before it is refused, and running out of memory ends the program instead of giving an error. Names and labels are also accepted at any length and may hold NUL bytes, which cut them short wherever they are used. Input that is not a project file should be refused at once, any oversized or odd record should be refused as soon as it appears, a lack of memory should surface as an ordinary refusal, and names should be limited to 4096 bytes without NUL bytes. Saving should not write a file that could not then be read back.

Today `readAll` checks that the path is a regular file, opens it with QFile and reads all of it into a `std::string`. `import_objects` does the same with an `istreambuf_iterator` over the paste stream. `parse` then takes the whole buffer. It compares the first line against `Magic`, finds the closing "end" line by its fixed size at the tail, computes `crc32` over everything before it, and only then walks the records. So nothing is refused until every byte is in memory, and a `bad_alloc` on the way escapes as an unhandled exception. Names, types and labels are copied from the fields as they are, whatever their length or content.

The fix is to read as the records arrive. I'll write a small line reader over a `std::istream`. It reads exactly the length of the first line and compares it, so a file that is not ours is turned away after a handful of bytes. After that it hands out one line at a time from a 64 KiB chunked buffer. When it starts, it asks the stream buffer for its size by seeking to the end and back, and it never reads past that size. A file that grows while it is read therefore cannot keep it going. A paste stream that cannot seek stays unbounded here. Each line is checked while it is still incomplete. A keyword longer than 16 bytes is refused as an unknown record, and any record other than `model` is refused once it passes 16 MiB. A `model` line may run as long as the rest of the file, but only while it stays base64 text. The check looks only at newly arrived bytes, so it is not quadratic.

The checksum can no longer be computed over a known body up front, so `crc32` becomes `crcUpdate(c, bytes)`, which continues from an earlier value. The reader feeds it each line, including its newline, and keeps the value from before the current line. When a record reads "end" with one 8-character field, I compare that field against the running sum. After that, any further record is "a record after the last one". If the input ends without that record, it is incomplete, and so is a last line with no line end. `closeFile` keeps the same result by calling `crcUpdate(0, out)`. A file whose "end" comes before "version" is refused with "a record after the last one".

Names get one small check in the parser, used for the current project, project names, view types, object types and names, property names and types, and the value of a "Label" property. The check refuses a NUL byte or anything over 4096 bytes. `save` has to refuse the same limit in advance, for project and object names and labels. Otherwise the program could write a file it then cannot open. I'll use `strlen` against the same constant and cut the project name in that message to 200 bytes. `parseBounded` turns `bad_alloc` into a `ProjectFile::Error`. `parseFile` keeps the regular-file test from `readAll` but opens with `std::ifstream`, so its open error reads "it cannot be opened" or "it does not exist" instead of Qt's error string. The QFile include can then probably go. The header comment describing the format should mention the new refusals.

The ordering is what matters here. Magic first, then line by line, and the checksum verified only when "end" is reached. Records before a bad checksum are parsed but discarded by the throw, which is acceptable because nothing is applied until `parse` returns.

Tests should cover these cases:
- a large file of junk refused as not a project file
- a truncated file, with or without a final line end
- bytes after the end record
- a checksum mismatch
- a non-base64 byte in a model line
- an overlong keyword
- names and labels with a NUL byte, or at 4096 and 4097 bytes
- `save` refusing such a name
- a paste through `import_objects` that round-trips unchanged